When a watermark or text mark is set to rotate, the turned mark is handed to the library with no check on how big its grown canvas will be. A mark whose turned size would pass the image limits is then attempted instead of refused. The main image rotation already refuses such a turn up front. Watermark rotation should do the same: a turn that would pass the limits should not be tried, and the result should be no watermark, the same as when the turn itself fails.

Today the size check lives inline in the kSimpleRotation branch of Rotate. It computes the angle in radians and grows the width and height by the absolute sine and cosine terms, rounding up with ceil. It adds one pixel each way for the library's rounding and asks WithinImageLimits. If that fails, Rotate returns an empty Image, so the file fails before FreeImage_Rotate allocates anything. PreparedWatermark calls FreeImage_Rotate on the mark directly, with a null background, and has no such guard.

I want one shared function, TurnedSizeWithinLimits(width, height, angle), which both callers use. I would rather not copy the arithmetic into the watermark code, because then the formula and the one-pixel allowance could drift apart. The inputs become int64_t and are cast to double explicitly, so the caller passes image.width() and image.height() and gets the same geometry as today. In PreparedWatermark I return an empty Image when the check fails, which matches the existing path when the turn fails or the result is not 32 bpp. The watermark file needs to include the rotate header.

A test should call the function directly. It should cover square sizes at 90 degrees near the limit, where the extra rounding pixel matters, and a 45-degree case that grows past the limit while 90 degrees does not. It should cover a long, thin strip that fits at 0 degrees but fails at 10, and a tiny image. It should also check that Rotate on that 65000 by 10 strip, turned 10 degrees, returns an empty image.